When a receiver goes silent and someone retunes it to another bank or channel before it answers again, recovery treats it as a stranger and never takes it back. While alerts are on, such a receiver should be taken back on its own port and flagged as changed. With alerts off it should stay away.

Today CReceiverRecovery::OnIdentifyDone compares the identity read back from the link with the stored one, and any difference means "another receiver answers here". A retune changes bank and channel, so the receiver's own unit is refused, even on the same port. The recovery side gains a flag (AcceptRetuned). It takes the receiver back when the port is the same and model and band match. The report then says it was retuned to the new bank and channel. I want that only while alerts watch the receiver, because then the alarm can raise "changed" and a person sees it. Without alerts a silent retune would slip into the log unnoticed. So the stranger path stays in place when alerts are off.

The controller has to keep the flag in step whichever starts first. StartRecovery sets it from whether m_alarms exists, and StartAlerts sets it true. StopAlerts, now defined in this file instead of inline, clears it. A test should run the simulator with a silence followed by a retune, both watched and with --no-alerts. Watched, it should see "retuned to bank" and "changed raised". Unwatched, it should see the stranger message and no "changed raised".